The header for the page-window arrangement only exposes read-only queries for the renderer. Nothing in it lets the dispatcher recompute the arrangement when a window's group changes, and nothing reports the arrangement as a single value. The dispatcher and the status line both need these. After every group change the worker thread should settle the layout mode, the combined flags and the map state. Other code should also be able to read the current arrangement as one number.

The header today declares only queries: CombinedMapShown, CombinedNav1Shown, LeftNavPageShown and so on. Its comment says the dispatcher writes the arrangement, but no entry point for that is declared. The dispatcher I'm filling in calls ArrangePages after closing the MSG page, after SelectLeftGroup and SelectRightGroup, and in other places. The status line includes this header as well. So I'm declaring a worker-thread ArrangePages and documenting its outcomes. Both windows on NAV 5 give the combined map, layout mode 0 and map cursors off. Both on NAV 1 give combined NAV 1, layout mode 2 and cursors off. Any other case gives layout mode 1, except when the left window is the MSG page. In every such case neither flag is set, a blank goes at row 0 column 11, and the map range is reset. I'm also adding ArrangementState, which returns 1 for the combined map, 0 for combined NAV 1 and 2 for neither, so callers get one integer instead of two bools. Because it uses int32_t, the header now needs <cstdint>.

The threading comment moves: ArrangePages runs on the worker, and the queries stay lock-free readers of word-sized values. A test should cover each case. NAV 5 on both windows gives state 1 and layout mode 0. NAV 1 on both gives state 0 and mode 2. A mixed pair gives state 2 and mode 1. With MSG on the left, the layout mode should be left alone.